Every benchmark executable repeats the same startup code: force the offscreen Qt platform, create an application object, then initialise, run and shut down Google Benchmark. Any change to how benchmarks start means editing every file. Each benchmark should start the same way from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark mains do the same. One of them builds a QGuiApplication instead. Others add their own setup between the application and the benchmark run, such as ns::Scheduler::useVirtualTime, ns::Container::setHome, or installing hooks. The copies can drift apart, and any change to startup has to be made in every file.

I'll move this into a shared helper in support/BenchRun.h, runBenchmarks(argc, argv), which takes an optional setup callback. The callback has to run after the application object exists and before Initialize, which is where the old code ran its setup. This file needs no setup, so it calls the helper with no callback and drops its QApplication include.

The helper probably builds a QApplication for all of them, so I need to check that the QGuiApplication benchmark still behaves the same under a widgets application. I also need to confirm the helper sets the platform variable before creating the application. A test should check that the benchmarks still run headless and that the returned exit code is 0 as before.